Loading an AIFF sound whole from memory costs more than it should. Today the decoder copies the sample data out of the memory image into the destination buffer and then makes a second pass over it to fix the samples up: flipping the sign of 8-bit data, or byte-swapping 16-bit data on little-endian hosts. When the stored bytes already match what OpenAL expects, which is 16-bit samples on a big-endian host, the whole-sound loader still makes its own copy. Memory-backed AIFF loads should touch the sample bytes as few times as possible, since this work dominates large loads.

Right now aiffStream::GetData calls ReadWholeBlocks, which copies whole blocks from the input into `data` and lowers bytesLeft. It then converts in place. For bytesPerSample == 1 it XORs each byte with 0x80, because AIFF 8-bit samples are signed and OpenAL's are unsigned. For 16-bit samples on a little-endian host it calls SwapBytes. With a memory image, that means one full copy followed by a second full pass over the same bytes. For 16-bit data on a big-endian host there is no conversion at all, yet the loader still copies into its own array before handing it to OpenAL.

The base stream gains two facilities: TakeWholeBlocks, which returns a pointer into a memory image plus the byte length of the whole blocks there and advances past them, and a virtual DataInPlace that a whole-sound load can ask for the untouched remainder. I'll use both. In GetData I try TakeWholeBlocks first. If it returns a pointer, I convert straight from the image into `data` in a single pass. Otherwise I fall back to ReadWholeBlocks followed by an in-place conversion. To avoid writing the conversion rules twice, I put them in one Convert(to, from, bytes) that accepts `to == from`. The 8-bit sign flip is an elementwise XOR, so aliasing does no harm. For the 16-bit swap I write a separate SwapCopy16 with __restrict pointers so the compiler can vectorise it, and Convert uses it only when the buffers differ. The aliased case keeps SwapBytes. Any other layout needs a memcpy when the pointers differ and nothing when they are the same. These are the same format branches as before, just expressed over a source and destination.

DataInPlace should hand over the image only when the stored bytes are exactly what GetData would produce. That is bytesPerSample == 2 on a big-endian host. 8-bit data always needs the sign flip, and little-endian 16-bit needs the swap. Other sample widths are passed through unchanged by GetData, so they could qualify in principle, but I'll stay conservative and return null for them, letting them keep going through GetData. When I do return the image, I ask TakeWholeBlocks for all of bytesLeft. That leaves the stream at its end, as the base contract requires, and *bytes holds a whole-block length. I set *bytes to 0 before any early return. The WAV decoder gets the same override, gated on its existing swap condition.

Edge cases to watch. TakeWholeBlocks caps the request at bytes, bytesLeft and what the image actually holds, and drops any partial trailing block, so truncated files behave as ReadWholeBlocks did. GetData returns `taken` cast to ALuint, and that value is never larger than the ALuint request. A memory input whose remaining data is shorter than the header promises has to give back only what exists.

Tests should decode 8-bit and 16-bit AIFF both from memory and from a non-memory stream and check the output is byte-identical. They should cover a truncated final block, split reads with small request sizes, and confirm that DataInPlace returns null for 8-bit data and for 16-bit data on little-endian hosts.